The PtyProbe test helper splits trivial members between header and source: the destructor that unplugs and the ok() check have one-line bodies out of line. Keep them beside their declarations so the class reads as one place, with behaviour unchanged.

Today the .cpp file defines ~PtyProbe() as just a call to unplug(), and ok() as returning whether m_master is non-negative and m_link is a symlink according to QFileInfo. Both are one-liners, yet a reader of the header has to open the source to learn that the destructor unplugs the adapter, which matters because a test relies on that hang-up. Making them inline in the class body documents this where the class is declared. The constructor, send and unplug stay out of line because they do real work with the pty.

Moving ok() into the header means the header now includes QFileInfo, and the source no longer needs it. QDir and QFile stay in the source. I'll also tighten the header's comment while I'm there. Behaviour is identical, so existing tests covering ok() after construction and the hang-up on destruction should still pass untouched.